Each test binary has its own copy of the code that creates the QApplication: the same static argc/argv setup and the same instance check, differing only in the program name string. I want a single shared helper that every test suite uses, so changes to application setup are made in one place and the copies stop drifting apart.

In this report-site test file, EnsureApplication builds a static argc of 1 and a static argv holding "test_report_site". If QApplication::instance() is null it news up a QApplication. The query, taglist, download and maintenance suites repeat this almost word for word, each with its own name. The only real difference between the copies is that name string, so I'll have each local wrapper delegate to test_support::EnsureApplication from support/TestApplication.h. I'll keep the wrappers instead of rewriting every call site, which keeps the change small.

Several things still need a look. The shared helper has to keep the argv storage static for the whole process, because QApplication keeps a reference to argc and argv. It also has to stay idempotent through the instance check. Per-binary names are lost, which is probably harmless but worth confirming nothing reads applicationName. Every test target has to compile and link the new support source. A quick test should check that calling EnsureApplication twice yields one instance.